Test scenarios cannot change the length of the program image the fakes present. It is always the full default image. We need scenarios to describe a shorter image, a prefix of the default bytes, so that tests can cover a program file of a different size. The devices' recorded CRC-32 must match that image.

Right now ApplyScenario copies the language ID and clock, adds each FakeDevice, sets the service, and only then sets Image().fault. Nothing about the image's length comes from the scenario, so every scenario runs against the whole default image. The Scenario struct is getting an imageLength field that defaults to kDefaultImageSize. That default keeps existing scenarios as they are. ApplyScenario has to carry the field into Image().length.

Ordering matters. According to what I'm writing beside it, AddDevice takes the image's CRC-32, so the image has to be fully set up before any device is added. Otherwise a device would record the checksum of the old image. I'll move the length and the fault assignments ahead of the device loop, with a comment explaining why. The image is the default image's first bytes, so a length past kDefaultImageSize has nothing behind it. I'll clamp it with std::min, which needs <algorithm>. Whether LoadScenario should parse the new field from the record still needs a look. A test should check that a shorter length gives devices a CRC that matches the truncated image, and that an oversized length gets clamped.